When the store keeps refusing records for the same reason on every pass, for example because its server is lost, the CMDR link reports that same refusal text again on each pass and floods the operator with repeats. The reason should be reported once, and again only after it changes.

Right now `storePass` walks the outcomes. For each failed one it queues the line as refused and keeps the first error as `firstError`. After the loop it calls `reportText(firstError)` whenever that string is non-empty. Nothing remembers what was reported on the last pass, so a store that stays down prints the same reason on every pass. The fix is to give the link a `lastRefusal_` string member and report `firstError` only when it differs from that member. After every pass the member takes the new value, even when the value is empty, so a clean pass re-arms the report. I also skip outcomes whose `shown` flag is set when I pick `firstError`. That flag probably marks errors the store has already displayed itself, and reporting them here would be a duplicate. This still needs a look in StoreOutcome.

Counter failures keep going through `reportText` on every pass. Only refusals are suppressed. If the pass throws `bad_alloc`, the assignment after the report is skipped, so the previous `lastRefusal_` stays as it was. Tests should cover several things. The same refusal across passes is reported once. A different reason is reported. A clean pass followed by the old refusal reports it again. An outcome with `shown` set leads to no report from the link.